Every cursor call currently locks the owning connection just to check whether a writer has been created for its file. That is wasted work on the hot path of every read. Cursors should notice new writers without reaching the connection unless the count has actually changed.

Today Cursor::followWriter runs on every call. Unless the cursor already has a writer or is an SQL result, it locks its weak_ptr to the Connection and compares writerGeneration() with seenWriterGeneration_. The counter is an atomic member of Connection, so a cursor cannot read it without first promoting the weak_ptr, even in the common case where nothing changed. I'll make the counter a shared_ptr to an atomic held by Connection, expose it through writerGenerationCounter(), and have LumOpenTable90 hand it to the cursor in its options. A plain pointer to the member would dangle if the connection dies first. The shared ownership keeps the atomic alive for as long as any cursor holds it.

followWriter then loads the counter with acquire ordering and returns early when the value matches what it last saw. Only when the value differs does it lock the connection, record the new generation and look up findWritable. If the lock fails, the generation stays unrecorded. A cursor opened without a counter simply skips following, so any other code that opens cursors still needs a look. writableTable and releaseFileForRename go through the pointer for fetch_add. A test should show that a cursor still switches to a writer made after it opened, and still sees the connection's own writes.